Pressing Escape in the Siftmere search window and the KOVA Verify main window closes them outright, as if the user had quit. Both are main working windows, not throwaway dialogs. Escape should leave them open, while Exit and the close box still end the window normally.

TmetaSrchForm and TKVForm1 are QDialog-based top-level windows, so Qt's default dialog handling makes Escape reject them and close the window. In TKVForm1 that path runs through done(), whose comment lists Escape alongside Exit and the close box. The m_running guard there only stops a close during a run, so at other times an accidental Escape tears down the whole tool. The cause is inheriting dialog behaviour that suits modal pop-ups but not main windows.

I prefer one shared helper, keepOpenOnEscape, in explorer/common/workingwindow.h, called early in each constructor. Patching done() would leave TmetaSrchForm uncovered, and overriding keyPressEvent in each form would duplicate logic. With the helper, done() no longer sees Escape, so I update its comment to mention only Exit and the close box. Tests should check that Escape leaves both windows visible, that Exit and the close box still close them, and that the m_running guard still holds.